WidgetManager still exposes a public static ParseColor helper that accepts "#AARRGGBB" text and otherwise returns a fallback. It appears to have no remaining callers, so it only enlarges the class interface. It should be retired without changing how layouts are built.

ParseColor accepts only a nine-character string: a '#' followed by eight digits that pass std::isxdigit. It then converts those digits with std::strtoul in base 16. Anything else, such as wrong length, a missing '#', a '+' sign or a non-hex character, returns the caller's fallback. The explicit digit check exists because strtoul alone would accept signs and shorter input. The function is public and static, and its only user I know of is the ColoursAreHashAndEightHexDigits test. Before deleting it, I still need to search the project for any other callers.

I could move it into a utility file instead. But if nothing parses colours this way, keeping a tested but unused helper only adds upkeep. So I will remove the definition, the header declaration and its "#AARRGGBB" comment, and the test. The includes that served it, such as <algorithm>, <cctype> and <cstdlib>, may now be unneeded, but other code in the file may still use them, so they need a check. No new test is needed. The build must succeed, and the remaining WidgetBuilder tests must still pass.